Building a font's width map is slower than it should be. For every code the font's Unicode map or CID-to-GID table can reach, the embedded program is opened and each glyph is measured. Yet widths of codes outside the font's listed range are thrown away right after. Large CID fonts pay for thousands of lookups that go nowhere. Measuring should cover only the codes whose widths are kept, and the results must stay the same. Font object loads on this path should also stop copying whole objects.

Today `build_font_widths` calls `measure_font_widths` with the document, the font, the Unicode map and the widths map and nothing else. Down in `measure_face_widths`, the Unicode loop visits every mapped code that lacks a width. The numeric loop then runs from 0 up to `last`, which is capped by the CID-to-GID table size and `kMaxCidCode`. Widths of codes outside the listed ones are dropped after the call, so every measurement past `listed.first`..`listed.last` is wasted FreeType work.

I'll pass the kept range down as a small first/last pair. It is filled only when `listed.last >= listed.first`. Otherwise it keeps its default, which probably has to mean "no restriction" so fonts without a usable listed range still get measured; I need to check that default. The parameter goes through `measure_font_widths`, `measure_program_widths` and `measure_face_widths`. In the Unicode loop I skip codes outside the range. In the numeric loop I clamp `last` to the range end and start at the larger of 0 and the range start. I'm passing a range rather than a set of codes because the listed widths are contiguous and the check costs nothing. Negative codes are still skipped.

While here, I'll switch the descendant-font and program-stream reads to `load_object_view`, so they share the cached object instead of copying it. `collect_font_widths` and the codespace collector will also pass `caches.builds` into `collect_cached_fonts`, probably to coordinate concurrent builds of the same font. A test should pin down three things: a font with /FirstChar and /LastChar produces the same widths as before, a font with no valid range still gets every measurable code, and the boundary codes are included.